When either keymap.bin or MacroDefine.bin cannot be read at startup, the configurator gives up at once. A bad macro file means the keymap is never loaded. Worse, the empty in-memory data can later be saved over the file it failed to read, losing the user's work.

Each store should load on its own. The error should name the file that failed. Nothing should ever write over an unreadable store unless the user deliberately asks for it, as a factory reset does. Profiles loaded from a file should also be checked in full before anything in them is taken.

Today `LoadFiles` loads the macro store first and returns as soon as that fails, so the keymap is never read. If the keymap then fails, it returns early too, skipping `RestoreKeyActionKeys` and `CopyToSnapshots`. Either way the state is left half built. Nothing remembers that a file was unreadable, so `SaveKeymapStore` and `SaveAppliedKeymapStore` will write defaults over a file that may still hold the user's assignments. The only thing wrong might be a passing read problem, or something sitting in the file's place.

Swallowing the error and carrying on would make the data loss worse, not better. What I need is a small per-file guard on the state. A failed load marks that path as held, with the read error's message. A good load releases it. Every save checks the path first. Keeping it per file, rather than one "something failed" flag, lets the loader report exactly which file went wrong. `LoadFiles` now routes both results through one `LoadStore` helper and always finishes restoring keys and snapshots. At the end it returns a kIo error built from the guard's description, which names the held paths. The key assignment code also saves the keymap, so it needs the guard passed in and must make the same check before writing.

A factory reset is the one deliberate overwrite. It replaces the whole configuration on purpose, so `ApplyFactoryReset` releases the keymap hold just before it saves. Without that, a user with a damaged keymap could never recover from inside the program.

Macros get the same treatment through `CommitMacros`. It refuses outright if the macro file is held, because the dialog would have shown an empty list and any edit would wipe the real file. It then builds the macro records into the image and saves the keymap (which runs its own writability check) and the macro file. It reports the keymap error first if both fail.

Profile loading goes in the same place. `LoadProfile` runs `CheckProfile` over the whole byte span before touching `image` or `key_actions`, so a refused profile changes nothing. The problems are joined into one kBadData message, each on its own indented line. A profile whose configuration part is blank is what a keymap.bin looks like when it was written before any keyboard read. Only its key assignments mean anything, so I pass `ProfileImageIsBlank(bytes)` as the flag to `DecodeKeymapStore`. The header needs the guard member and the new declarations.

The test should make each store unreadable in turn by putting a directory where the file belongs, since that exists but can never be read. It should then check four things. The other store still loads: the stored assignment or the macro name survives. The error message contains the damaged path, and the guard reports that path as held. Saving and reloading the keymap fail exactly when the keymap is the damaged one, and committing macros fails in both cases. The directory is still there afterwards, and when only the macro file was bad, the keymap on disk keeps its assignment. A separate test should hold a keymap path, apply a factory reset, and confirm the hold is cleared and a full-size keymap file is written.